The contents window has no way to react when it comes into view, including when it is shown again after being hidden. Statistics requested while it is hidden should be gathered once it appears, not against a window nobody is looking at.

Today the Window base class gives forms virtual hooks such as Event_Resizing, Event_MouseDown and Event_KeyDown. It overrides closeEvent, resizeEvent and keyPressEvent, but not showEvent, so a form cannot tell when it becomes visible. frmContents needs this. It should be able to note a statistics request (the chapter key and caption) while hidden, then run the gathering when it is shown. I add a no-op virtual Event_Shown next to the other hooks and override showEvent to call QMainWindow::showEvent first and then the hook. I do this rather than having each form override the Qt event itself, because it keeps the same pattern the other events use.

The hook fires on every show, including a re-show after Hide, and that is intended. Qt probably also delivers show events in other cases, such as restoring a minimized window. So frmContents must only do work when a request is actually pending, and it must clear the flag before computing. An explicit cmdGet_Action also has to cancel any pending wait. A test should check three things. A request made while hidden runs exactly once on the next show. A later show does nothing. A direct cmdGet_Action drops the stale pending request.